When a uuencoded attachment's file name has a NUL byte mixed with invalid UTF-8, decoding the message can crash. This comes from Qt's MIME lookup, and fuzzing found it. Decoding should succeed: the NUL and other control bytes become underscores in the stored name, and the content type comes only from a plain extension.

Today ContentTypeForFile takes the base name after the last slash or backslash and hands the name to QMimeDatabase. A hostile name such as "\xD0L\x85\xFE\x7F\0\0.d" crashes Qt's MIME database. I don't want to feed arbitrary bytes into Qt. Only the extension should count. I accept it only if it is non-empty, at most 16 characters, and made of ASCII letters, digits, '-', '_' or '+'. Anything else gets "application/octet-stream". That covers non-ASCII extensions like "p\xC3\xA9" and over-long ones. Trying to clean up the whole name before calling Qt would be weaker, because there is no telling which bytes Qt chokes on.

For the decoder test, I decode a plain message holding "begin 600" with that name, an encoded line, and "end". I expect exactly one attachment. I expect 0x7F and both NULs turned into underscores while the high bytes stay, and a content type equal to that of "plain.d". I need to confirm the uuencode name handling really does that replacement. The ContentTypeForFile tests should pin the same edge cases.